The user management window does not treat a user name that differs from a stored one only by letter case as the same user. Typing "EVA" when "Eva" exists should not lead toward a second, near-duplicate user. The window should ask whether to change the existing user, show the stored spelling, and save any change to that same row. This keeps the user list free of duplicates that differ only by case.

When a name is entered, the window checks whether that user already exists. If so, it asks "Benutzer bereits vorhanden … Möchten Sie Änderungen vornehmen?" and switches to editing. The matching probably compares names byte for byte, so "EVA" is not matched to "Eva" and is handled as a new user. The store tests in the same change expect FindUser, SaveUser and the login lookup to follow one key rule, where names differing only by case or surrounding blanks mean the stored user and the reserved Administrator name is refused in any case. The window has to follow that same rule. The simplest fix is to have the window use the store's lookup and not a comparison of its own. On a match it then copies the stored name into UserNameField, so the later save updates the existing row rather than inserting one.

The window test should add "Eva", answer Yes, and enter "EVA". It should then check that the prompt text appears, that EditingExistingUser() is true, and that the name field reads "Eva". After changing the Kürzel to "EW" and saving, it should find exactly one row matching 'eva' under LIKE, and that row should hold Kurz "EW". The blank-padded and reserved-name cases are probably better left to the store test.